The window test sources under tests/window do not follow the project's formatting style. Several declarations and expressions in the shared harness header run past the column limit, and the system includes are not in the order the style asks for. The sibling harness and test files have the same kinds of drift. Running the formatter over these files would rewrite them, which produces noisy, unrelated churn in later changes and makes review harder. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests do.

The harness header declares the helpers the window tests share. It has `drive`, which spawns an awaitable on `async::ui_executor()` and waits for it, plus `on_page`, `type_over_field` and `save_page_screenshot`. Each of these has a line that runs past the column limit. The lambda inside `drive`, with its two parameters and trailing `asio::awaitable<void>` return type, is one such line, and so are the declarations of `on_page`, `type_over_field` and `save_page_screenshot`. The includes also disagree with the style. It puts `gtest/gtest.h` ahead of the asio headers, as the workspace test file's block of glib, gtest and then asio also shows. The header currently lists asio first. The cause is only that these files were written or edited without the formatter being run.

I'd rather run the project's formatter over the files than wrap lines by hand. That way the result is exactly what the tool produces, and a later run stays a no-op. Every edit stays cosmetic. Parameter lists wrap onto aligned continuation lines, and default values such as `std::chrono::seconds(30)`, `std::chrono::seconds(10)` and `const PaintedPage& wait = {}` stay as they are. The lambda body and the `co_spawn` call keep their meaning. The same pass reaches the harness source, the workspace and faults test, and the typing test. It sorts their project includes, splits long string concatenations and ternaries, and collapses the one-line `TearDown`. It leaves string literals and JavaScript snippets intact.

One point needs care. Reordering includes in a header could expose a hidden dependency if some header relied on another being included first. gtest and asio should each be self-contained, but a full build will confirm it. I am adding no test of my own. The check is that everything compiles, that the window tests still build with no change in behaviour, and that a fresh formatter run reports no differences in these files.